The relay sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, for example long for-loop headers, the bind/listen check and the wait_for call in the fake upstream server used by the tests. Several one-line function bodies also sit next to functions written out in full. This makes the code harder to read and review, and any automatic format check flags these lines. I want the affected files brought in line with the project's formatting rules. Behaviour must not change at all.

This file is the fake upstream HTTP server that the relay tests talk to. It opens a loopback listener on an ephemeral port, accepts connections in a loop, records each request and notifies waiters. It then asks the handler for a FakeResponse, optionally sleeps for its delay, and writes a Beast response with the chosen status, content type, headers and body. A small adapter reads from and writes to the raw socket through buffer sequences. None of that logic is wrong. The problem is layout. A few statements sit on one very long line, and baseUrl is written as a single-line function body.

The cause is probably that the formatter settings now in force stopped being applied consistently, or were tightened, while this file and its neighbours were written by hand. The other changed files have the same symptoms: one-line bodies for OnProgress, SetUpstreamCallsCancelled, UpstreamCallsCancelled and Json, and long curl_easy_setopt calls and JSON initializer lists. So the fix is to run the formatter across the whole set. Hand-editing one file would not do it.

I prefer plain reformatting over restructuring, for example pulling the buffer_sequence_end call into a local variable or splitting the bind and listen checks into separate ifs. Those would also shorten lines, but they change the code's shape and invite review of semantics where none is intended. Wrapping only moves line breaks. The loop headers break after the initializer. The bind/listen condition breaks after the || operator. The wait_for predicate lambda moves to its own continuation line, aligned under the first argument. The response constructor wraps its second argument under the first. baseUrl gets an expanded body. Every token stays the same, so the compiled result should be identical.

The one edge case to watch is that the formatter must not reorder or merge anything meaningful. The std::string constructions with explicit lengths in the test file, such as the PNG bytes with an embedded NUL and length 16, must keep their arguments exactly. Breaking the line before the expression keeps them intact. Likewise, the nested JSON initializer lists in TestConfig only gain line breaks between existing pairs, so the resulting configuration objects stay the same. Other files in the project may need the same pass, and that still needs a look.

For testing, nothing new is required, because behaviour does not move. The existing relay test suite should build and pass unchanged against this fake upstream. If the project has a format check, it should report these files as clean afterwards, and running the formatter a second time should produce no further edits. That shows the layout is stable rather than something that happens to pass once.